Adding or removing a window's startup hooks currently means editing the application entry point, which includes a header per window and calls each hook by hand before Main(). Every window's hooks should instead be installed in one place, so main stays stable as windows come and go.

Right now main includes ImportBase.h, InstallKeywords.h, InstallMainWindowLink.h and KeywordBrowser.h, and calls InstallMainWindowLink, browser::InstallKeywordBrowser, InstallKeywordWindows and InstallImport in that order after setting the application font and before Main(). Every new window means touching this file, and someone is bound to forget a call. I want one aggregate entry point, InstallProgramHooks, declared in ProgramHooks.h and defined in storage/ProgramHooks.cpp. main calls only that and keeps the same spot before Main(). I'm not leaning on static-initializer self-registration, because the order of static initialization across translation units isn't guaranteed, and these hooks probably depend on running in this order.

The new source file has to make the same four calls in the same order. It needs adding to the build, and it takes over the includes that main drops. A check should confirm that the main-window link, the keyword browser, the keyword windows and import all still register before Main() runs, and that each is installed only once.